The XMPP messenger client waits for the server in its own fixed way, both while signing in and on later calls such as removing a contact. The code that creates the client cannot say how those waits should happen, for example to keep its own event handling going. Callers should choose how every server wait behaves, from sign-in onwards.

Right now the settings-and-passwords constructor of XmppMessengerClient asks for the password, builds an XmppSessionThread and calls signIn(password), which blocks in whatever way the session thread does. Later calls do the same. In XmppUserList, removing a contact calls liveSession(m_session)->removeContact(address) directly. The waiting style is baked into the session thread, and the caller has no say in it. I want both constructors to take a shared pointer to a const MessengerWaiter and store it as m_waiter. Sign-in then waits through it, and so does everything handed out afterwards. The second constructor now has two parameters, so its explicit keyword goes.

I keep the waiter as a shared_ptr rather than a reference. The user lists hold only a weak pointer to the session and can outlive the client, so each XmppUserList needs its own copy. That way its calls still have a waiter after the client is gone, and liveSession keeps reporting the dead session. A user list's contact removal becomes a call through the session thread that waits on that waiter. Everything that constructs the client has to pass a waiter now, including XmppSignIn, which probably forwards the one it already holds. Tests should check that sign-in and contact removal both go through the supplied waiter. A sign-in failure should still surface as a MessengerError.